Make `CADODataBase::Execute` run exactly one SQL statement and refuse text that holds more than one. Today it quietly runs a whole semicolon-separated script. That differs from recordsets and prepared statements, which already refuse extra statements, each in its own way. All three should agree on what counts as "one statement" and report the same kind of error. The records-affected count should describe that single statement. Text that is only blanks or a comment should still succeed without doing anything.

Right now `Execute` rewrites the Jet SQL and then loops over the text with `sqlite3_prepare_v2`, moving through the tail each time. It skips empty preparations, steps each statement until it is done, and adds `sqlite3_changes` to `m_recordsAffected` for every statement that counts changes. A caller can therefore pass a whole script and get back a summed count. The other two entry points each guard against extra statements with their own check. `CADORecordset::Open` prepares the tail a second time. `CPreparedStatement::Prepare` looks for any character other than whitespace or semicolons, and probably misjudges a trailing comment. Writing a third check inside `Execute` would add one more divergent rule. So I am moving the one-statement decision into a single shared prepare helper. All three callers will use it, each passing its own prepare flags (persistent for the prepared statement, none here), and each will take back an error code and message for its own `setError`.

Inside `Execute`, the loop becomes a single prepare, a null-statement early return of true for blank or comment-only text, a step loop, and finalize. `m_recordsAffected` is now assigned the one statement's change count instead of being accumulated. Existing callers that pass several statements to `Execute`, such as test fixtures that build tables and insert rows in one string, must switch to a separate script-running path. Tests should check several things. `Execute` should refuse two statements with an error. It should accept a trailing semicolon or comment. Comment-only text should return true. The records-affected count should come from the single statement.